When I run a character/entity conversion and answer No to asking about each item, the editor stops painting. If an unknown entity or a character with no entity turns up, its message box appears over stale text, so I can't tell which item it means. For characters, the item isn't even selected. While such a box shows, the text should be painted with the item selected. Afterwards the run should carry on quietly.

Today the run object switches painting off through the quiet callback and a busy scope when the user declines per-item confirmation. It switches them back only in its destructor. Messages about problem items go straight to inform while the run is still quiet. In ConvertCharactersToEntities the span is selected only after the empty-entity check, so the box about a missing entity has nothing selected. The error path in replace has the same problem when it calls DoOnError. Simply never going quiet, or staying loud after the first box, would lose the quiet speed for the rest of a long run. So I want a way to go loud that works on its own and is guarded so it fires once. The destructor and the error path can share it. A report step goes loud, shows the box, and goes quiet again only if it was quiet before. That keeps a confirm-each run untouched. Selection has to move before the entity check.

The test should drive both conversions with No then Ok, Ok. It records each quiet callback against how many prompts have been asked. It expects quiet after the first prompt, loud before the item box, quiet again after it, and loud at the end. There must be no duplicate callback from the destructor, and two items should be converted.